The UI test for the toast uses the marker helpers `write_marker` and `make_marker` unqualified. It also keeps an unused helper and lists its includes out of order. It should match the other UI tests: qualified `core::` calls, sorted includes, no dead code. Nothing the tests check should change.

Today the toast test calls `write_marker(live, make_marker("Ann"))` with no namespace. Argument lookup cannot find `make_marker` in `core`: its only argument is a string literal. So that name probably reaches global scope through a using-directive in the shared UI test support. The other UI tests are moving to `core::write_marker` and `core::make_marker`. I qualify the call here too, so this file stops depending on names leaking through a header and keeps compiling if that leak goes away. I keep the explicit include of `core/marker.h` for the same reason.

Two small cleanups go with it. `label_text` in the anonymous namespace has no callers, and it would probably draw an unused-function warning, so I drop it. I sort the includes so `app/launcher.h` and `app/poll.h` come first, as in the sibling files. There is no behaviour change, so no new test is needed: the existing toast tests should still build and pass unchanged.